When an exclusive open cannot create its "<database>.lock" side-car, for example because the folder is not writable, it is reported as kExclusiveElsewhere. Users then wrongly believe another instance holds the file. It should be reported as a disk error instead. An exclusive open that is refused should also not leave a lock file behind.

Today Database::Open skips locking when this process already holds the path. Otherwise it calls detail::TakeLock and throws kExclusiveElsewhere only on LockResult::Conflict; any other result falls through to sqlite3_open_v2. I will give TakeLock a third outcome, Unavailable, for when the side-car cannot be made. Open will switch on all three results and map Unavailable to kDiskError, with a message naming the ".lock" path. A folder we cannot write to must not read as another process's hold. Shared opens stay unaffected, since they only lock the side-car when it already exists.

The rest of Open will go inside a try block. When the file turns out to be foreign or the password is wrong, it will release the lock and remove a side-car it created. The header comment needs the same two rules. Tests should pin down both cases. A directory sitting where the lock file would go should give kDiskError on an exclusive open while a shared open still succeeds. An exclusive open of a non-Korvalo file should leave no .lock file behind.